Polylines now reach the canvas as one interleaved array of x, y pairs. That forces the map drawing code to compute coordinates point by point into that array, in a loop that cannot be vectorised. Polylines should take separate x and y arrays on the canvas and on the pixel raster. Every chained polyline must still draw exactly the pixels its individual segments would draw.

Today Canvas::Polyline, ImageCanvas::Polyline and the PixelRaster::Polyline template all take one `xy` pointer holding x0, y0, x1, y1, and so on. The default canvas version turns each consecutive pair of points into a Line call. The raster version reads `xy[2 * k]` and `xy[2 * k + 1]` through the pixel conversion functions. On the map side, DrawRecords fills that array one point at a time inside a try block. If a RunError is thrown partway, it draws the points ready so far and rethrows. The interleaved layout is why those loops are per-point. With separate x and y arrays, the X and Y transforms and a finiteness check become plain loops the compiler can vectorise. The count of finite leading points then decides how much gets drawn, instead of an exception doing it.

I am changing the signature to take `x`, `y` and `count` in every implementation and caller. Indexing becomes `x[k]` and `y[k]`. The `count < 2` early return stays. The chaining logic stays as it is, only reading from two arrays. In ImageCanvas the lambda parameters need new names so they do not shadow `x` and `y`. The raster test should build two random-walk arrays for pen widths 1, 2, 3 and 6. It should check that the chained polyline's pixels equal those from per-segment Segment calls, and that the red pixel count exceeds Size.